Loading a scenario that references large traces uses far more memory than it should. Each trace is read from its file descriptor as one whole string and only then parsed, so the full text and the parsed samples sit in memory together. Traces should be read incrementally so the text is never held whole, and each trace should stay within a byte budget set by the scenario parser.

Today `read_trace` calls `scenario::read_bounded(fd)` to pull the whole descriptor into a `std::string`, then passes that text to `scenario::parse_trace`. At its peak the process holds both the raw text and the parsed samples for one trace. There is also nothing from the scenario side limiting how much one trace may take: the reader lambda in `QelvoControl::loadScenario` gets only the name. My plan is for the scenario parser to hand each trace a budget, for the `TraceReader` signature to take `(name, budget)`, and for that budget to go down to a streaming reader, `scenario::read_trace_fd(fd, budget_bytes)`, which parses block by block. Letting the parser own the budget seems better than a fixed cap here, because the parser is the only place that can split a total allowance across several traces.

The error wrapping carries over: read failures still get the `trace "<name>"` prefix, and the "was not passed" error for an unknown name is untouched. The `TraceReader` type, `parse_scenario`, and any other callers or test readers all have to change to the new signature, and I still need to check where those are. Tests should show that a trace over its budget fails with the prefixed error, that one exactly at the budget loads, and that the samples come out the same as with the old whole-text parse, including when a line straddles a block boundary.